The download speed shown during a repair jumps around and means little. libcurl reports progress many times a second, mostly with no new bytes, so the figure the label reads flickers between zero and whatever one network read happened to bring. It is not bytes per second. Counts past 2 GiB also stop growing. I want the label to show the transfer rate over roughly the last second. It should settle to the real rate soon after a download starts and drop to zero about a second after data stops arriving. Each new file should be measured from its own start.

Right now OnDownloadProgress turns libcurl's byte count into an int that saturates at 2147483647. It passes that to UpdateDownloadDelta, which returns the difference from the previous count and then makes the new count the base. A negative difference, which is what you get when a new transfer starts below the last count of the previous one, is stored as 0 in LastDownloadDelta. So the value is "bytes since the previous callback", with nothing to say how much time has passed. libcurl calls back very often, and most of those calls bring no new bytes. The number the speed label gets is therefore mostly 0, with the odd spike of one read's size. That is the flicker users see, and no amount of UI-side polling can fix it, because the time base is missing.

I want a small rate meter that is driven by the time of each call, not by pairs of calls. It keeps the recent (tick, count) samples and reports bytes per second over about the last second. I'll make it a separate TransferRate with Start(now) and Add(now, count), and pass the time in explicitly. Then a unit test can feed exact millisecond ticks, and the callback can pass ::GetTickCount64(). I'm not doing a per-call delta divided by elapsed time, because with calls 10 ms apart and a coarse tick that is as noisy as what we have. I'm also not using exponential smoothing, because it never reaches the exact rate, and I want a steady sender to read exactly its rate once a full second has passed.

There are a few edge cases. In the first moments of a transfer, one burst over a few milliseconds would extrapolate to an absurd speed, so the meter reports 0 until a fifth of a second has elapsed. After that it uses the elapsed span, which is close to the true rate, and from one second on it uses the full window. When the sender stops, the window empties of growth and the rate falls to 0 within about a second. If a count arrives below the last one, it is a new transfer, and the meter starts measuring afresh from that point rather than reporting a negative rate or a nonsense rate. Counts become int64_t, so nothing saturates at 2 GiB. A negative `now` is treated as 0.

In the downloader, the old g_progress_base and UpdateDownloadDelta go away. They are replaced by a g_rate that only the worker thread's progress calls touch. DownloadFile calls g_rate.Start at the beginning of each file and resets LastDownloadDelta to 0, so the label doesn't carry over the previous file's speed. The percent posting stays as it is, including the early return when the total is near zero. Separately, ProbeUrl needs WriteEnabled set. A downloader that hasn't fetched a file yet should not refuse the header and fail the probe, and the patch-download tests' expectations change for that.

In this test file, the old table pinned exact per-call deltas. Those no longer exist, since the value now depends on wall-clock ticks. The table keeps only the posted percents and messages and checks that LastDownloadDelta is never negative. I'll rename it to say so.

The new test drives TransferRate directly. The sender holds 256 KiB/s as 26214-byte pieces every 100 ms, with calls every 10 ms. The test expects 0 before 200 ms, within half the rate until 1000 ms, and exactly 10 × 26214 from then to 3000 ms. It then holds the count still until the rate reads 0 at 9000. Finally it drops the count to 1000, which reads 0 on that call, and after 300 ms with three more pieces it expects 3 × 26214 × 1000 / 300. The end-to-end throttled repair test then checks the label as a user would read it.